The generated reports, such as the sensitivity, sweep and batch sheets, hard-code their Spanish labels. The formula info block and the cost sentence are among them. These texts should go through Qt's translation machinery so the reports can be localized like the rest of the application.

Today InfoFormula builds its info block with a literal "Fórmula" label. FraseCosto builds its sentence by concatenating a Spanish prefix with the formatted cost, and it picks one of two phrasings depending on Mix.SolOpt. Both texts end up in every report that uses the shared info block or cost phrase, so none of that output can be translated. I'll route the label through Reportes::tr and convert it back with toStdString, because the structure still holds std::string. The sibling report files use the same Reportes context, so the strings are all in one place for translators.

For the cost sentence, concatenation would force translators to keep the cost at the end. A %1 placeholder filled with arg lets them put it wherever their language needs it. Each branch stays a complete tr() literal so the extraction tool can see both. The cost string is built as before with TextoDinero and UnidadPeso, then wrapped with QString::fromStdString, so non-ASCII characters probably need a check. A test should confirm that, with no translator installed, both phrasings produce the same Spanish text as before.